The parser sources do not match the project's formatting style. Include blocks are not sorted alphabetically, and declarations are wrapped well short of the line limit the rest of the code uses. The code should be brought into line with the formatter so that future diffs stay limited to real changes.

In this file the include of "core/parser/query.h" sits before "core/parser/helpers.h", which breaks alphabetical order. The definition of check_prefetch_ctes also wraps its Span body_start parameter onto a second line, even though the whole signature fits within the wider column limit that other reformatted spots now use. The same drift shows up across sibling files: the ZORV_TRY and ZORV_CHECK macro continuations, the SourceSpan comment alignment, and fail() calls wrapped early. So this is probably a settings change to the formatter config (column limit, include sorting), followed by a re-run over the tree.

This is purely whitespace and ordering, so behaviour must not change. The one thing to check is that reordering the includes causes no dependency on include order. helpers.h should stay self-contained. The header declaration of check_prefetch_ctes has to be reflowed the same way so it matches the definition. There is no logic to test, so a clean build and the existing parser tests passing unchanged are the real check.